The check that a save's path still names the file we opened (stat the path, compare inode and device) is written out three times in the MP3 file access code: when opening for writing, in the still-at-path check, and in the unchanged-since-read check. The copies can drift apart. I want that one question answered in one place, with saves behaving and reporting errors exactly as they do today.

Today Open, StillAtPath and UnchangedSinceRead each declare a local struct stat, call ::stat on m_path, and fail if the call fails or if st_ino or st_dev differ from a reference. Open and StillAtPath compare against m_stat. UnchangedSinceRead compares against its own `now`, which it has already checked against what was read. That difference decides the shape of the helper. A no-argument method that always uses m_stat would not fit the third caller. So I'll add a private const member that takes the struct stat to compare with and returns whether the path currently names that file. It goes next to UnchangedSinceRead in the class declaration, with a short comment. Each caller keeps its own error: ChangedMeanwhile with its existing message text ("file changed while saving" or "file replaced by another program while saving"). The helper only answers yes or no.

Edge cases carry over unchanged. A path that no longer exists, so stat fails, still counts as "not the same file". So does a path that now points to a different inode, or to the same inode number on a different device. The reference stat is passed by const reference, so nothing is copied or changed. Tests should pin down that each of the three entry points still fails with ChangedMeanwhile and its own message when the file is replaced by rename or deleted before the check. A save with the file left alone should still succeed.